Several command tests that start from an assembly loaded from the PDM each rebuild the same setup by hand. They reset the CAD session, make a sample session directory, point ZRBXMAP and the new-document directory at it, and open the loaded assembly. They also pull the request file path out of the shell line and reset the session again at the end. The test for the name a newly created part takes repeats all of this for every case. The duplication is easy to get subtly wrong. The tests should share one setup, read as short statements of what they check, and keep checking the same behaviour.

Today NewPartNameTest derives from CommandFixture and does everything inline. For each case it calls TearDown() and SetUp() by hand, then CADDocumentServices::ResetSession(). It builds a local SampleSession, sets ZRBXMAP and the new-document directory, and opens the assembly with save_test::OpenLoadedAssembly. The shell answer finds the request path as the text between the first and last single quote, reads the file, marks success, fills the created part's slots and writes the file back. After the update it checks ZRB_OBID through GlobPropertyManager and checks the instance name. It then lists every path-to-root property and expects none to start with ZRB_PRIVATE_. A last ResetSession() closes the test. The sync-drawing-rules and identity-check tests carry close copies of this setup and teardown, and each keeps its own session_ and root_.

The cause is simply that no shared fixture owns "a session with the loaded assembly open". So every file reinvents it, including the manual teardown-then-setup dance inside case loops. The local session here also dies at the end of each iteration while its documents are probably still in the CAD session until the next reset. That ordering is fragile and should belong to one place.

I'll put a fixture in LoadedFromPdm.h that owns session_ and root_. Its SetUp does the reset, the variables, the directory and the open, and its TearDown clears root_, resets the CAD session and then drops the sample session. A restart step serves looping tests. Small helpers cover looking up a node by path, a document in the session, a reference property, the request path from a shell line, and a count of private properties left on a node. I could give each test file its own helpers instead, but the same code already sits in three places.

Edge cases need care. The request-path helper must keep the exact first-quote-to-last-quote extraction. Counting private leftovers loses the offending name from the failure message, which I accept for a much shorter test. The identity-check setup did not set the new-document directory before, and the shared SetUp probably does, so I need to confirm that is harmless there. Files that drop direct includes such as CADDocumentServices.h and ZRBObjectManager.h now rely on LoadedFromPdm.h to bring them in.

The tests should pin down the same facts as before. For every case the created part gets OBID IT-9. Its instance name becomes the PDM's value only when that value is usable and otherwise stays as it was. No ZRB_PRIVATE_ property remains under the name it was sent with. Each case should start from a fresh loaded assembly with nothing carried over from the previous one.